Dropping a dragged token or shortcut only works when a target under the pointer accepts it. If nothing takes it, the drag just ends, even though the old comment promises that such drops land on the empty desktop. The dice tray also gets no chance to claim a drop before the targets do. The wanted order is: the dice tray first, then whatever is under the pointer, and finally the empty desktop for anything left over.

Right now `CInputRouting::Drop` hit-tests the point and walks the targets from the hit. The capture target passes when there is drag data. Other targets call `OnDrop`, or count as handled when there is no data. The result of `Walk` is thrown away, so a drop nobody took simply disappears. The trailing comment says this should reach the empty desktop. The routing has no knowledge of the tray or the desktop, and it gets everything outside itself through `InputRoutingHooks`. So I am adding two optional hooks, `dropOnDiceTray` and `dropOnDesktop`, to that struct. I am not linking window code into the router directly. The tray hook returns a bool, and true means it took the drop and the walk is skipped.

For the desktop fallback I need to know whether any target took the drop. I'm relying on `Walk` returning the handling target, or null when none took it; that needs a check. The fallback only runs when data is non-null, and both hooks may be empty. Afterwards the capture still gets its `OnDrag` as before. The install code sets `dropOnDesktop` to call `DropOnDesktop`. Tests should pin down three things: a tray that accepts stops the targets from seeing the drop, an unclaimed drop with data reaches the desktop hook, and a drop with no data never does.